The price-validation sources and their tests have drifted from the project's formatting style. Lines run past the column limit, short switch cases are packed onto single lines, includes are out of order, and trailing comments are misaligned. On top of that, this file defines a general date-validity helper that has nothing to do with building price-check messages. I want these files brought into line with the formatter so that formatting checks pass and later diffs show only real changes. The date check should live with the rest of the date handling. Import behaviour and message text must stay exactly as they are.

This file does two jobs today. It turns a price-check code into text: PriceCheckText maps codes 1 to 11 to fixed sentences, and anything else becomes "Undefined error on date %d". PriceCheckMessage then prefixes that text with "Excluding symbol … due to error: ". The file also defines IsInvalidDateInt. That helper rejects any value outside 10000000..99999999, splits the value into year, month and day, and compares the day against a month table with a leap-year rule for February. The helper is about calendar dates, not message wording, so it is out of place here.

The main need is formatting. Several lines are longer than the formatter now allows: the case 8 snprintf call, the PriceCheckMessage signature, and many lines in the tests and the worker. The short cases written as one line each also don't match what the formatter produces. My approach is to run the project's formatter over the affected files rather than fix lines by hand, so the result matches what CI or editors will produce. In practice that means every case gets its own label line, its call and its break. The long snprintf is re-wrapped with its arguments indented under the call. The PriceCheckMessage parameters wrap onto a second aligned line. The includes become sorted, so "db/Settings.h" now comes before "db/TableHandle.h".

The same pass reaches other files that change with this one. These are the worker's RewritePriceFile and LoadPrices conditions, the test helpers Series and ReadBack, the long EXPECT lines in the import worker tests, and the lambdas passed to RegisterPriceImportSource in the scheduled-import tests, which get re-indented under the call. A trailing comment on the "leap" symbol line gets re-aligned. None of this should change logic. I need to check that every literal string in the tests survives byte for byte, because they are compared against the event texts exactly. The "Invalid Date of 20010229" expectation for LEAP is one of them.

Taking IsInvalidDateInt out of this file is the one change that is not pure formatting. That LEAP expectation shows an impossible date must still produce code 11. So whatever calls this helper, probably ValidatePriceBars, has to find an equivalent check in the date code. Its declaration, wherever it is, must no longer promise a definition here. I still need to look at where the callers get it from and make sure the leap-year rule and the eight-digit range carry over unchanged. Otherwise the link fails or the check quietly changes. The mv namespace stays. Only the blank line that set the helper apart goes with it.

The edge cases matter in the date check, not in the reformatting. 29 February must pass in years divisible by 4 but not by 100, and in years divisible by 400. 20010229 must fail, as must a month of 0 or 13 and a day of 0. Values with fewer or more than eight digits, including negatives, must also fail. In the message code, the default branch and the case 8 text have to stay identical. Case 8 still casts missingDays to int and formats it before the date.

For tests, the existing import tests already pin the message text and the LEAP exclusion, so they should pass unchanged after reformatting. A build plus that suite confirms that moving the helper broke neither linking nor behaviour. If the date check does not yet have focused tests where it now lives, I would add some there covering the leap-year and range cases above. Running the formatter in check mode over these files should then report nothing.